Two things about the ANVISA transmission need fixing. First, the XML stored with the transmission row should keep the file's line breaks, because the viewer shows it line by line. Only the file actually sent should be a single line. Second, in the manual send flow, when the browser cannot be opened, the user gets no guidance. They should be told which address to visit and which zip file to send.

Today the row's `xml` field probably gets the same flattened text that goes out to ANVISA, so the viewer shows one long line. The fix is to keep two forms. The text saved in the row is the line-by-line XML, with `MarcadorCpf` replaced by the real CPF. The one-line form is produced only for the file that is sent. The test should check that `<cpfTransmissor>` holds `Cpf` and that no marker is left. It should also check that the newline count equals that of `amostraComMarcador().trimmed()`. A newline count above 10 guards against the sample itself quietly becoming a single line. The sealed password and archive checks stay as they are.

In the manual path, the user picks a file such as "QUIVAREL MOV.xml" and a zip is built beside it. If opening the browser fails, that failure probably goes unnoticed now. I want a message that starts with "Não foi possível abrir o navegador.\n\rAcesse o endereço:\n\r" and ends with the full path of "QUIVAREL MOV.zip". That way the user knows both the address and the file to upload. The test makes external opening fail in the scripted dialogs and checks both ends of the message. It also checks that the ANVISA client is still never called and the XML file is still written.